After a database compaction, the address and SMS panes start over. The open pane drops back to its first view, losing the user's folder, page and selected rows. The grids should come back where they stood, with only the counts refreshed, so compacting doesn't throw away the user's place.

Right now the reopen handler in InstallCoreCommands emits DatabaseInitStarting, calls RefreshInfoCount, and then emits PaneClicked(0) or PaneClicked(1) depending on FrontFrame. A pane click starts that pane afresh, which is why the user loses the folder, page and row selection after a compaction. The main form is the wrong level for this, because it only knows which pane is in front, not where inside it the user was. I'm moving the reload into each grid. The SMS frame registers its own OnDatabaseReopened handler that reads the current page again and restores its place with KeepGridPlace/RestoreGridPlace. It also skips the reload when no folder has been opened yet.

The main form's handler then only refreshes the info count. I'm dropping DatabaseInitStarting here too. Its listeners probably reset state, and I still need to check that nothing else depends on it firing after a compaction. The address pane needs the same kind of self-reload, or it would go stale. I also need to confirm that the SMS frame's handler runs after the new connections exist. A test should compact while the SMS pane is on a later page of some folder with a row selected. It should then assert that the folder, page, selection and counts are unchanged, and that a never-opened pane stays untouched.